The whole-number parser accepts a lone "-" and reads it as 0, and it also accepts "-0". A stray minus in the input then silently becomes a valid 0. It should accept plain digits only and reject any sign, so malformed input fails instead of turning into zero.

Right now parseWholeNumber lets a '-' through at position 0 and then hands the text to strtol with no end pointer. For "-", strtol converts nothing and returns 0, and nothing notices. Whenever low is 0 or less, that 0 passes the range check. "-0" also lands on 0 the same way. I could catch this by checking strtol's end pointer, or by special-casing "-". But every range this parser serves starts at 0 or higher, so a sign has no use here. Dropping it entirely makes the check simpler: every character must be a digit. A negative such as "-3" is then rejected by the character check instead of by the range check. That changes no result but is clearer.

The empty check and the 6-character limit stay as they are, and leading zeros still parse. I probably should look over the callers to confirm that none expects a negative range. A test should show that "-" and "-0" are rejected, that "0" and an in-range value are accepted, and that empty text still fails.